Calling resume on an HTTP stream that supports byte seeking, after a pause was requested but before the stream has actually paused, currently fails with STREAM_NOT_ALLOWED and logs "Resume rejected due to non-busy state". The same call on a stream without byte seeking just withdraws the pause. Resume should behave the same way for both kinds of stream, so callers don't get spurious failures.

Under the lock, upnp_renderer_resume_http_stream has two early-return paths today. One withdraws a pending pause_request when the state is below STREAM_EVENT_FAILURE and not PAUSED. The other flips a PAUSED stream back to STREAM_EVENT_DATA. Both require the receiver to be running and STREAM_FEATURE_BYTE_SEEK to be absent. A byte-seek stream with a pending pause request matches neither, so it falls through to the final check. That check rejects it because the state isn't PAUSED. The feature flag only matters once the stream is truly paused, because then the receiver has been torn down and has to be restarted with a seek. Before that point the receiver is still streaming, and clearing the request is enough.

I'll merge the two paths into one. A stream is resumable in place when its state is below STREAM_EVENT_STOPPED, it is not a PAUSED byte-seek stream, its receiver is running, and it is either PAUSED or has a pause_request pending. The request is then cleared, and the state moves to DATA only if it was PAUSED. I'm using STOPPED as the bound because a stopped stream should not be silently revived. I still need to check the enum order to confirm that this bound behaves as intended against FAILURE. On the rejection side, the extra state >= FAILURE test adds nothing, since anything other than PAUSED is already rejected. Tests should cover four cases: a byte-seek stream with a pending request returns STREAM_OK and leaves pause_request at 0; a paused non-seek stream returns to DATA; a paused byte-seek stream still goes down the seek path; and a stopped stream is rejected.